The menu-entry state lives in two places on the document. The title, state word, parameter and file kind of the entry being opened or played sit on `drawFrame`. The entry's target, item and page fields already sit on `entry`. Code that runs a menu entry, registers points or draws a picture page therefore reaches into both groups for one concept. All of that per-entry state should live together with the rest of the entry data, and callers and tests should read it from there. This makes ownership clear and keeps frame-drawing state separate from entry state.

Right now `RunMenuBarEntry` writes `m_strEntryTitle`, `m_strEntryState`, `m_strEntryParam` and `m_nFileKind` on `drawFrame`, but writes `m_strEntryTarget`, `m_strTextPageTitle`, `m_strEntryCaption` and `m_strTextPageFile` on `entry`. `PointRegistration` does the same when it picks the update key or calls `UpdateAlbum`. The entry's identity is split across two groups for no clear reason, and `drawFrame` ends up carrying data that has nothing to do with drawing a frame.

I am moving those four members onto `entry` and repointing every reader and writer, rather than adding forwarding accessors on `drawFrame`. A plain rename keeps one source of truth, and the compiler catches every remaining use. While I am in `RegisterAlbumAtPoint`, the `m_strRecordLat` and `m_strRecordLon` scratch copies on `drawFrame` exist only to feed `PointRecordLine`. I am passing `answerFields.longitude` and `answerFields.item` directly instead. Whether anything else reads those two members still needs a look before I drop them. `m_astrHitRecord` stays on `drawFrame`, because it is hit-test state and not entry state.

Behaviour should not change, so the tests only need their field paths updated. That covers the document-command tests, the picture-page tests and this view-mouse test. In this file, the double-click test clears and collects `entry.m_strEntryParam` and still expects "a", "b" and an empty string. The route-line test seeds `entry.m_strEntryTitle` and `entry.m_strEntryState`, and still checks that clearing the title blocks adding a route point. Any test still touching the old `drawFrame` names will fail to build, which confirms the move is complete.